A crash currently loses the open drawing. A recovery start (the recover command-line option) only opens an empty document and never rebuilds it from a snapshot. Each instance should keep a crash-recovery snapshot of its drawing and window placement. The snapshot should be restored on a recovery start, offered on a normal start, and deleted on a clean exit.

Today CPlexaAppState::InitInstance creates the unsaved folder, makes the instance id, and takes the lock file. It then starts the notifier. Nothing records the drawing anywhere a later instance could find it. The app's recovery branch only calls NewDocument, and its comment leaves the rebuild from the snapshot to the recovery itself. I want the per-instance snapshot owned by the app state, next to the lock. It uses the same unsaved folder and the same instance id, so a later scan can probably pair an orphaned snapshot with a dead instance's lock. I create it right after CreateInstanceLock. In ExitInstance I close it before the lock is released. Closing it first means a live lock never sits beside a deleted snapshot in the wrong order.

The store lives behind a unique_ptr and is reached through Recovery(), so the app can attach the document hook and the placement source. The app has to detach both before the frame goes away, because exit still touches the store. ExitInstance returns early when InitInstance never ran, so m_recovery is only dereferenced after it exists. A test should check three things. The snapshot exists once InitInstance has run. ExitInstance deletes it. A second ExitInstance does nothing.